The game repaints and presents the whole window on every tick, even when the picture is the same as the one already on screen. On a software renderer this is expensive: the play screen's scan-row overlay is many window-wide rectangles, and the board is one rectangle per cell. Ticks that would show the same picture should cost almost nothing, and what appears on screen must not change.

Today runTick begins the scene with the purple clear colour and draws straight to the driver as it goes: the cursor dot, the title or play screen, the edge shading, then guiEnv->drawAll and endScene. The title screen, the buttons, the banner, the tooltip, drawScanRowOverlay (two rectangles for every four rows) and drawCellGrid (boardSize × boardSize rectangles) each call draw2DRectangle or draw2DImage directly. Nothing can be skipped, because the drawing has already happened by the time we could know the picture is unchanged. I will put a small painting layer in between. Inside a tick it records each rectangle or image with its colour and source. At the end it compares the record and the GUI with what the window already shows, and draws and presents only when they differ. Outside a tick it still draws immediately.

I declare these in the shared header so every screen uses the same calls. The overlay becomes a 4×4 texture whose twice-darkened row uses one combined alpha. It is made on first use and goes with the device, so a new device must clear the remembered picture, and so must a benchmark. The tiled source rect probably depends on texture wrapping, and integer rounding of the combined alpha may be off by one, so both need a look. Tests should check that a recorded picture matches direct drawing, that an unchanged tick presents nothing, and that the tick after the remembered picture is cleared always draws.